When the single-instance guard cannot make its own lock or socket files, the game probably does not start at all. A runtime folder that only the user may enter, but that is read-only to them, is still chosen for the lock, and opening the lock there then fails. Failures to open or lock the lock file, or to listen on the socket, are logged as errors and reported as an error result. The guard is only a convenience. The game should start anyway, with a warning that it is starting without checking for a second copy, and it should leave no guard files behind.

Today `IsPrivateFolder` accepts a folder when `lstat` shows a directory owned by `getuid()` with no group or other bits set. It never asks whether the owner can actually create files there. A runtime folder with mode 0500 passes, `chooseFolder` places the lock in it, and the `open` in `tryLock` fails. That failure goes through `Fail`, which logs an error with `strerror(errno)` and leads to `Attempt::Failed`, and `acquire` turns that into `Result::Error`. `openSocket` failing after the lock has been taken also gives `Result::Error`, and so does the takeover path after repeated unanswered attempts. Whatever the caller does with Error, the guard is blocking a start for a reason unrelated to whether another copy is running.

I'll deal with this in two places. First, `IsPrivateFolder` also requires `access(path, W_OK | X_OK) == 0`, so a read-only private folder is refused like any other unfit one and the lock goes to the fallback. `access` checks with the real user, which matches the `getuid()` owner test. Second, when the guard's files still cannot be made, it warns instead of failing. `Fail` becomes `WarnUnchecked`, which takes the path as well as the operation name, so the message says which file failed and that the game starts without the duplicate check. The open, flock and listen sites pass their paths.

The fallback cannot just return `Result::First` where Error used to be returned. After `openSocket` fails, `lockFd_` is still held. A later start would get `EWOULDBLOCK`, send a request to a socket nobody serves, and wait. So a `startUnchecked` helper first calls a new `release()` and then returns First. I'm moving the destructor's body into `release()` and making it idempotent, so the destructor can run it again safely. It sets `listenFd_` and `lockFd_` to -1 after closing them, clears `folder_`, and resets `ownFolder_`. Otherwise the destructor would unlink and close twice, or `rmdir` a folder whose name is already gone.

Some edge cases. The ENOENT branch in `tryLock` still means the folder left with an instance that just quit, so it stays `Unanswered` and is not treated as a failure. `openSocket` already closes its own `listenFd_` on failure before returning false, so `release` only has the lock and folder left to clean up. Errors from `flock` other than `EWOULDBLOCK` now warn and start unchecked. `Raised` and `NotRaised` are unchanged. After these changes `acquire` no longer seems to produce `Result::Error`. Callers that branch on it, and whether the enum value should stay, still need a look.

The header comment on `acquire` should say that when the files cannot be made, it warns and answers First while holding nothing. `release` and `startUnchecked` become private members there.

For tests, a read-only owner-only runtime folder should be refused. The expected outcome is `acquire()` returning First, the lock path pointing at the fallback (`/run/user/<uid>` when it exists, otherwise `/tmp/<name>-<uid>`), exactly one warning naming `XDG_RUNTIME_DIR (<folder>)`, and nothing left behind. A writable private folder should still be used with no warnings. Root can write any folder, so when the test runs as root it has to fork and drop to an unprivileged uid such as 65534, and report faults through the exit status as bits. Nothing in the child may throw past the fork.